HarmonicPitchShift and HarmonicNoise each carry their own copy of the same single-stepped-knob panel code. Both have the same layer-clearing paint loop, and both place the knob inside the panel with the same hard-coded geometry. Any tweak to how such a panel looks or where its knob sits has to be made twice and can drift. I want one shared definition, with both processors drawing and behaving exactly as they do now.

Right now HarmonicPitchShift::PaintPanel checks host and then loops over every entry in layers. For each one it calls SelectLayer, ClearLayer and DrawStepKnobWidget with harmonicpanel::kStepKnobSteps. PaintControls carves a sprite from the panel at 0.05, 0.0, 0.9, 1.0 and passes it to StepKnobControl at 0, 0.2, 1, 0.21 on layers[0]. HarmonicNoise repeats both blocks word for word. The obvious home for a shared version is HarmonicPanelControls, which both already include. So I'm adding a paint helper that takes the layer array and a count, and a panel-level control that takes the whole panel and does the inset itself.

A pointer-and-count signature keeps the helper usable for any array size. Here I pass static_cast<int>(std::size(layers)), which needs <iterator>. The nullptr guards stay in the callers: PaintPanel paints only when host is non-null, and PaintControls still returns early on a null host or panel before dereferencing either. The SetKnob call on change is unchanged. A test should pin down that every layer is cleared and redrawn once, and that the knob's hit area and value changes are identical to before.